Today the mouse can be programmed with an empty profile record that was never read from its file, and such a write takes every click from the mouse. A silent mouse is not reported clearly either. Refuse writes of an unfilled profile with a distinct result, and give every nonzero result a readable message for the window and korvanectl.

The result codes in this header cover no device, giving up, write errors, a mouse that is off, and too many macros. Nothing covers a profile record that was never filled, so the write path copies the working config into the device copy and sends it whatever it holds. I am adding kResultNoProfile with the value 7. writeProfile checks config.profile.filled before it stops the battery reader. VelProcessThread also checks the flag before it saves the config, so an empty record does not end up looking like the user's profile file. The thread now takes its own copy of the working config when it is constructed, so the data it saves, writes and marks as loaded is the same. While I am here, I am rewording kResultMouseOff to also cover a mouse that stays silent where it must echo, because sendCommand now maps that silence to this result. I am also rewording kResultTooManyMacros to count distinct macros, since packButtonTable returns the size of macroNumbers.

The window and korvanectl each need text for these codes. So I am declaring resultMessage here: it returns untranslated text, the front ends translate it in the "ResultCode" context, and it returns an empty string for kResultOk. Its definition still has to be written, with a case for every code. Tests should check three things. An unfilled profile returns kResultNoProfile and sends no report. resultMessage gives non-empty text for each nonzero code and empty text for zero. A silent but matching echo comes back as kResultMouseOff.